Several chat behaviours on the game screen need fixing or locking in. The grave key must toggle the chat only when the key is released, never on the press. The chat button should open the chat input just as Return does. The chat lines that float over the map while the chat is closed must go away with the screen: once the screen is removed and the next frame runs, nothing should keep them alive. Otherwise they linger and hold resources after the game screen is gone.

The existing test, ChatInputOpensSendsAndClosesByItsKeys, sends the grave key through PressKey, which probably does press and release with one frame. So it only proves the chat ends up open, not which edge opened it. I want to split it into a press with InjectKey and a frame, then a release and a frame. The chat must still be closed after the press and open after the release. I also want to check that clicking the "chatbutton" component opens the chat input the same way Return does. If the button does not do that today, its handler needs to route to the same open-input path Return uses.

The floating lines worry me more. In ChatLinesFloatOverTheMapWhileTheChatIsClosed, `root` is the node that holds them. If that node is attached somewhere that outlives the screen, or something else holds a reference to it, removing the screen will not free it. The screen's teardown probably has to detach or release that node. I will check where the node is parented and who refers to it.

The test adds one more line so the container is not empty. It then holds its own IntrusivePtr to `root`, removes the screen through ScreenManager, and nulls m_screen. The task kernel still holds the removed screen until its next step, so the test runs one Frame() before it expects `kept->IsAlive()` to be false. Checking liveness right after RemoveScreen would fail for that reason, not because of a leak. The node must still exist while the test holds the pointer, so IsAlive is the right check, not whether the pointer is null.